When I drag the result grid's scroll bar to the bottom of a large query result, or hold a key down at the end, the rows arrive in many small steps. Each block of rows that is read gets inserted into the view and repainted before the next one is asked for, so getting through a big result costs far more paints than rows warrant and feels sluggish. I want scrolling to the end to pull rows in larger gulps. It should still stay responsive, and stopping, errors and reaching the end of the result should all still work as they do now.

Right now fetchMore reads one block of kMoreRows and hands it to appendRows. That brackets FSpool->Append with beginInsertRows/endInsertRows under the FFetching guard, then calls reportFetch. rowCount reports FSpool->RowCount() directly. So the view learns of every block the moment it is spooled, and each fetchMore yields exactly one block. A user at the end of the grid triggers fetchMore again right after the paint, so the cost is one paint per block.

I want fetchMore to keep reading blocks for a short, bounded time, kScrollReadMs timed with a QElapsedTimer, and only then tell the view. It stops early when Append reports the spool could not store the block, when the query is Finished, or when FetchError is non-empty. A time bound fits better than a bigger kMoreRows. A larger fixed block would stall a slow server just as long for every single scroll, while the timer adapts to how fast rows come. Since blocks now land in the spool before the view hears of them, rowCount can no longer read the spool. I track FShownRows, the count the view has been told of, and rowCount returns it. FetchedRows in the header has to return it as well, or a progress label would run ahead of the grid. SetQuery sets FShownRows after its first readBlock, inside the reset, so the initial rows count as shown.

A new helper, showSpooledRows, compares the spool with FShownRows and issues one beginInsertRows covering the whole gap. It returns early when nothing is new, because an empty insert range would be invalid. appendRows keeps its role for the other readers but shrinks to Append, when rows came, followed by showSpooledRows and reportFetch. The FFetching flag moves into the helper so the guard still wraps the insert.

Tests should check that one fetchMore can add more than kMoreRows rows when data is quick, and that it adds exactly one insert notification. rowCount and FetchedRows must never exceed what the view was told. A fetch error or a full spool must end the loop with the rows read so far shown and reportFetch given the right stored flag. A fetchMore that reads nothing must emit no insert.